The data-text rewriter does not treat the refer table ([REFERDATAID_TAB] … [REFERDATAID_TAB_END]) as a block. A marker name inside one of its lines, such as "[PARTS_DATA]", opens a block, so the [PROPERTY] and [PARTS_SET] blocks after it are left unrewritten. The rewriter should read blocks exactly as the core does.

Right now the rewriter keeps its own kMarkers table with seven blocks, from Property to AttentionMsg, and has() matches a marker anywhere in a line. "[REFERDATAID_TAB]" matches none of those start markers, so the block stays None. The next line, "ID,[PARTS_DATA],", then opens PartsData. That block only closes on a "[PARTS_DATA_END]", so the following [PROPERTY] is never entered. Its count is not bumped and the new parts-set line is never written. The rewriter has its own private idea of the grammar, and that idea has drifted from the core's.

I could add a refer-table entry to the local table, but then it would drift again. I'd rather use the core's shared data grammar: the block enum, the marker table and the [DATA]/[DATA_END] markers. That shared table probably already lists the refer table; I still need to check that, and check its order, because the first matching start marker wins. While I'm at it, field and leading_int can use the shared field_of and parse_int helpers so parsing matches the core too. The test should have a marker name inside the refer table and check two things: S=1 becomes S=2, and the NEW parts-set line appears before [PARTS_SET_END].